The backup command does not react to Ctrl-C or a termination signal. It keeps reading and writing chunks until the end, and it can still write a manifest for a job the user meant to stop. It also checks its inputs late. The only early check is whether the manifest already exists, so a missing or unreadable input file, or a manifest path that cannot be written, shows up only after work has begun. Backup should stop promptly when interrupted, write no manifest in that case, and reject bad input and manifest paths before it touches the platform.

At the moment, runBackup checks the stream count and then calls ::stat on the manifest path, refusing only if the file already exists. After that it opens the InputFile straight away. A missing input fails somewhere inside InputFile. A manifest whose directory is missing or not writable is found only when saveManifest runs at the very end, after every stream has been written. I'll replace the stat with the shared checks that the other commands are moving to. requireReadableFile covers the input. requireNewFilePlace covers the manifest, and I pass false for replace because backup never overwrites a manifest. Error messages then match restore's checks, and the failure comes before setupPipeline.

For interruption I'll poll with throwIfInterrupted instead of exiting from a signal handler. Restore can exit from its handler because it has nothing of the store's to undo, but backup does. Throwing lets the existing try block and the unwinding in runBackup run their cleanup, which probably invalidates the job. I check in three places. The first is each chunk in writeStream, before readAt. The second is when setupPipeline fails, since an interrupt is the likely cause and it deserves an interrupt error rather than jobFailed. The third is just before saveManifest, so a late signal never leaves a manifest on disk. installInterruptHandling has to run in main. Tests should cover three things: a missing input or an unwritable manifest directory fails before any job exists; an existing manifest is still refused; and a signal during writing produces no manifest.